The player's --help leaves out how a run ends and how often update runs. Authors miscount updates for --frames N, expect --frames to extend an input file, and don't know that SIGTERM and Ctrl-C end a window run with release and status 0. The help should state these, and a test should keep them there.

The HelpListsEveryOption test now checks that each option name and each input command appears in the usage text, and that the input file's reader takes a line of each command. The help says --frames N runs N ticks, but it doesn't say that update also runs once before the first tick. Authors therefore expect N updates and get N + 1. The input grammar section doesn't say that the run ends where the file ends, or at quit, even if --frames asks for more. The window paragraph names only Escape and closing the window as ways to end the game, while the player now also handles SIGTERM and SIGINT with release and a clean exit.

I am rewording the usage text in the help source, and in this test I check for the key sentences themselves. Checking for fragments like "--frames" would not catch the explanation being dropped. The strings must match the help's line wrapping exactly, including the embedded newlines, or the find fails. I also note that a headless run stops at a signal without release, so nobody expects release there. The signal behaviour itself needs its own window-host test.